The scene graph node class accepts two bad operations without complaint. Adding a node to itself or to one of its own descendants produces a cycle, so visiting or cleaning up the tree recurses forever. Calling `reorderChild` with a node that belongs to another parent corrupts the children arrays. Both should be caught: the first as a precondition failure with a clear message, the second as a quiet no-op.

Right now `CCNode::addChild` checks only that the child is non-nil and has no parent. A node that is `this` or one of its ancestors passes both checks whenever it is itself parentless. That covers adding a root to itself, and adding a root to any of its descendants. The result is a cycle in the tree. I'll walk up from `this` through `parent_` and assert on each ancestor that it isn't the child, using the message "A node can't be added to itself or to one of its descendants". Walking up is cheap. Walking down the child's subtree would cost more, and the ancestor chain is exactly what matters.

`reorderChild` removes the node from `children_` and reinserts it unconditionally. A stranger node would end up in this array while still belonging to its real parent. If `children_` is unset, it probably breaks outright. An assert would also catch this, but I'd rather make a non-child a silent no-op and document that in the header comment. The tests should pin down three things. A stranger calling reorder leaves the child's `zOrder` at 0. The stranger's `children()` stays null. Both the self-add and the descendant-add die with the new message.